History files are gaining zone events (a tag entering and leaving a named zone), which version 4 files cannot hold. Files already in the field at version 4 must still be read correctly as they are, and zone queries against them should answer "nothing" rather than fail. When a writer opens such a file, the upgrade must leave every existing row and every query answer unchanged. After the upgrade, zone events must be stored and queried like any other history. A file whose version is later set back to 4 must keep its zone events through the next upgrade.

The test file already covers the rollup and the upgrades of version 1, 2 and 3 files. For version 3 it reads a file before and after its upgrade and checks that ExpectAnswers gives the same results both times. Nothing covers a version 4 file yet. The schema is moving past version 4: kCreateZoneTables adds zone_names, zone_events, zone_open and the zone_stays R*Tree, which triggers keep in step with the exits in zone_events. Version 4 is now an old format, and the upgrade from it needs its own test. The header comment also has to say that versions 3 and 4 are upgraded too.

I need a real version 4 file. WriteOldFile writes the early formats, and I use it with version 2. The version 3 test needs no separate v4 writer, and neither does this one. As far as I can tell, the current schema differs from version 4 only by the zone tables. So I upgrade the version 2 file with a writer, drop the four zone tables, and set meta's version back to 4. I drop zone_stays first, so that no trigger on zone_events is left pointing at a table that is already gone. I should still check that nothing else joined the schema between 4 and the current version. If something did, this script stops matching a real version 4 file.

I want to pin down more than "the upgrade succeeds". The upgrade must not touch what version 4 already had. Version4Rows reads every row of readers, reads, minutes, tag_minutes, presence, presence_minutes, presence_open and device_events in key order, plus meta without its version row. I compare those rows before and after the upgrade. The assertion that there are more than 3000 rows makes sure the comparison covers a real amount of data. ExpectAnswers runs both before and after the upgrade, and the version must come out as schema::kVersion.

Before the upgrade, a Reader is opened on a file that has no zone tables. Zones, OpenZones, ZoneOfTagAt and TagsInZoneAt must then return empty results, not errors. That is what a user sees when pointing the tool or window at an older file. The reader side probably has to check whether the tables exist, and not simply prepare statements against them. ZoneName does a lazy lookup on zone_names and is only reached when events exist, but the query paths still need a look.

The subtler edge case is an upgrade that runs over zone tables that already exist and hold data. That happens with a file whose version was set back to 4 without its tables being dropped. After the upgrade, the test appends an enter into "Dock", an exit from it with since and last_seen, and an enter into "Yard" at the same millisecond as the exit (a move). It then sets the version back to 4 and opens a writer again. The creation statements use IF NOT EXISTS, so the tables survive. Any backfill of zone_stays in the upgrade must not duplicate or drop stays.

The checks afterwards exercise the R*Tree path at its edges. Zones must equal the model's list. TagsInZoneAt("Dock") at one millisecond before the exit must still give tag 7 with its enter time. ZoneOfTagAt at the exit millisecond must give "Yard", which shows that the exit and the next enter at one time resolve to the new zone. OpenZones must have exactly one entry, the Yard stay.